Datasets that open the same statement share one fetch. When one of them edits and posts a row, that change must stay in its own dataset. Another dataset with the same rows and index fields must keep the fetched order and values, including after it reopens.

Datasets opened on the same statement reuse one fetch; the existing test confirms this by checking `ran` stays at 1. What I have to make sure of is that the sharing stops at the fetched data. Any sorted index or row state that a dataset changes on edit and post probably has to become that dataset's own copy first. The other option is to turn off sharing whenever an index is set, but that would cost the single fetch. I'll extend the test with a third chain `c`, indexed on NOME, and check that opening it keeps `ran` at 1. Then b posts "Aaa" on its last row. b's first row must become ID 2, c's first row must stay ID 1, and after `c.reopen()` c's first NOME must still be "Ana".

Separately, in the connection code, the lookup of a bound parameter by name, ignoring case, is written twice: once in the single-statement path and once in `runEach`. I'll pull it into one `boundValue` helper that keeps the same "não informado" error.